When recording cannot start, the user should always see why. This applies whether the audio device fails to open or fails to start recording. The recorder should return to the stopped state with nothing marked as unsaved, and the reason should stay visible rather than being lost during that reset.

Today record() tracks success in a bool and reports the failure in two separate branches. The RECORD-failure branch captures reason() before sending CLOSE NN. The OPEN-failure branch reads reason() directly. Both call display_.setFJWZ before the shared cleanup runs toStopped(), clears bcLYEnabled_ and calls deselectOptions(). That order is fragile. If any of those reset steps touches the status text, which I think is likely, the message vanishes. The duplicated formatting also makes the two paths easy to drift apart.

I'll keep the failure reason itself as the signal. I'll capture it right after whichever send fails, before CLOSE NN can replace it. Then I'll show it once, after the state is reset and before finish(). This relies on reason() being non-empty whenever a send fails, and I still need to check that. The test should run both cases. An OPEN failure should send only the first two commands. A RECORD failure should send the full sequence plus CLOSE NN. Both cases must show the same message, leave the recorder not recording with bcLY disabled, and have no unsaved take.